A negative byte argument such as ADDRESS -1 is currently reported as "not a number", which is misleading because it is a number, just one below the accepted range. It should be reported as out of range, while malformed input like -x stays "not a number".

Today ParseByteArgument hands the whole text to ParseMagnitude with a limit of the largest uint32 and the range note "0 to 4294967295; the low eight bits are sent". ParseMagnitude reads only unsigned decimal or 0x hex, so a leading minus probably trips its digit check and gives the generic "is not a number" message. The user then thinks the format is wrong, when the real problem is the sign.

I will check for a leading '-' first. I still run ParseMagnitude on the text after the sign, passing the full text as the shown text, so "-x" reports "'-x' is not a number (decimal, or hex after 0x)" just as before. If that parse succeeds, I throw "ADDRESS -1 is out of range (...)" with the same range note. For that inner parse I give a very large limit, the uint64 maximum divided by 16, so well-formed magnitudes of ordinary size pass and only a bad form is caught. The range string is built once and reused for both paths. Tests should pin down "-1" as out of range, "-x" as not a number, and that "+1" still fails as not a number.